When a screen object has rounded corners or a chroma key, the CPU renderer replaces each pixel's alpha with the mask value. A picture that is already translucent turns opaque inside the mask, and its own transparency is lost. The mask should scale the existing alpha and leave colour untouched, so that translucent content stays translucent.

Today vImageOverwriteChannels_ARGB8888 takes a planar buffer, a source, a destination and a copyMask. The renderer calls it with 0x8, so the mask byte is written straight into the A channel. A pixel with alpha 200 under a mask value of 255 ends up at 255. That is the bug. Keying or corner-clipping should only remove coverage, never add it. The general channel-overwrite routine invites a fix at the call site, but every caller wants the same thing: multiply alpha by the mask. So I'm replacing the function with a narrower one that multiplies in place. It computes (alpha * mask + 127) / 255, which rounds to the nearest byte, and writes only byte 0 of each pixel. The header comment and both calls in ScreenRendererByCPU::layout need to change with it, and any other callers probably need a look.

The edge cases are a mask of 0, which must clear alpha; 255, which must keep it exactly; and 128. The test should fill alpha 200 with colour 10, 20, 30, use mask values 0, 128 and 255, and expect alpha 0, 100 and 200 with the colour bytes unchanged. The 255 case proves a translucent picture stays translucent.